When the main scene is built, the window measures text lines on a second thread while the pictures are being made, but only for texts. List items are still measured one at a time as each list box is filled, after the pictures are done. Lists should get the same treatment: every list's items should be read and handed to the window before anything is made, in the order the build measures them. Lists must look and behave exactly as they do today, including lists whose first item is empty and lists that have no items.

Today BuildMainScene reads every text with ReadTexts, passes their captions to ExpectTexts so the window can lay them out in the background, builds the back pictures, and then calls BuildTextsAndLists. That function runs BuildLists before BuildTexts. BuildList reads the list's layout and then walks items 1 to LinesPerText through UntrimmedValue. It creates the box through CreateListBox at the first item that has a value and calls AddListItem for each item, which measures the item to keep scrollWidth wide enough. None of that is announced ahead of time. The lists' measuring happens in the foreground, and it happens before the texts whose lines the window has already started on.

The texts path already separates reading from building: TextRecords holds the layout, the font and the non-empty captions, and reading them changes nothing. I want the same for lists, with a ListRecords holding the number, the layout and the non-empty items in order. ListLayout moves into the header and gains a font, just as TextLayout has one. ReadList returns nothing when the element doesn't exist. BuildList then works only from the records. A narrower option would be to keep BuildList as it is and add a separate pass that reads list items only to expect them. That reads every record twice, and the two passes could drift apart, so I'd rather build from exactly what was expected.

The font needs care. CreateListBox currently styles the box's own starting font, StyledFace(list.font(), style). To expect the items before any box exists, I have to compute the font from game.window.defaultFont() inside ReadListLayout and have CreateListBox set that stored font. This is probably the same font a new list control starts with, but I should check that, because if it differs the expectations won't match what gets measured and the prefetch will quietly do nothing. The width passed to expectTexts is 0, since list items are measured on one line for the scroll extent and not wrapped the way text lines are.

Order matters because the build measures lists first and then texts. ExpectListsAndTexts therefore calls ExpectLists before ExpectTexts. A ListsAndTexts pair carries both from ReadListsAndTexts through to BuildTextsAndLists. The single-argument BuildTextsAndLists overload follows the same read, expect, build sequence, and BuildMainScene switches to the pair.

A few edge cases need to carry over. A list whose item 1 is empty still shows its later items, because the records keep only non-empty items and the box is made once for the whole list. A list with no items creates no box and no PresentElement call, as before. PresentElement still runs before the items are added, and it still gets the same file and "*list" prefix. UntrimmedValue is kept so leading and trailing spaces survive, both for measuring and for display. BuildLists now takes the read lists, so any other caller of the old two-argument form has to change, and I still need to search for those callers.

A test should check that the strings, font and width handed to the window for lists are exactly what AddListItem later measures, with lists coming before texts. It should also confirm that scrollWidth, item order and visibility are unchanged. Specific cases to cover are a list with an empty first item, a list with only empty items, a missing list element, and items with surrounding spaces.